The camera simulator's --refuse option can only refuse a whole command by its mnemonic. Tests of store-all and reload need the camera to refuse one exact line, such as "SA=1" or "EA?", while the same command with other values still succeeds. That is how we show the tool keeps going past a single failure. --refuse should accept either a mnemonic or an exact line, and it should be repeatable.

Today --refuse looks its value up with CommandTable::Find. If the lookup fails it stops with "--refuse needs a known command". Otherwise it adds the index to camera.refusedCommands, so every line of that mnemonic is answered with an error. That is too coarse when a test wants "SA=1" refused but "SA=2", "SA=3" and "SA00=0" accepted, or wants only the query "EA?" to fail. I keep the single option and tell the two forms apart by their content: a value containing '=' or '?' is treated as a whole line and appended to a new CameraConfig::refusedLines. A value without either is still looked up as a mnemonic. If the lookup fails, the error message now names both accepted forms. Adding a second flag would also work, but one flag keeps the usage text short, and a mnemonic never contains those characters.

CameraModel::Respond also has to change. After skipping an empty line, it compares the received line exactly against refusedLines and returns an error. Because the comparison is exact, "SA=1" does not match "SA=10". The usage line should say the option is repeatable. Tests should check that only the named line fails and that the lines around it still succeed.